Some test sources do not match the project's formatting style. Lines are wrapped by hand in ways the formatter would not choose, and some run past the column limit. Tidy them so that running the formatter leaves them untouched. Keep every test's behaviour exactly as it is, so later reviews show only real changes.

In the list-report alignment test, the third entry's initializer is wrapped after the second `1`, so `QString(20, QLatin1Char('K'))` starts the next line. The formatter would fill the first line further: the `K` string fits on it, and only `QString(15, QLatin1Char('D')), 1` moves to the continuation line. The other test files have the same kind of problem. An `EXPECT_EQ` with a long message runs past the limit. A streamed `ADD_FAILURE` breaks after the `" failed: "` literal instead of after the tool name. A `pdftotext` call and the `wordRe` pattern are also wrapped badly, and the `wordRe` pattern's single string literal runs too long.

I will only reflow these lines and will not touch any logic. For the regular expression, I will split the long literal into two adjacent string literals that the compiler concatenates. That keeps the pattern character-for-character identical, but I have to check the break point so that no space or escape gets lost or doubled. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.